Reducing a scanned or rendered page of text costs about three times what it should. Nearly every row of such a page is grey, with red, green and blue alike, yet the area reducer sums and reduces each channel separately. When the rows are grey, the reducer should do the work once per pixel. The result must stay exactly the same as today, including when colour first appears in the first, a middle or the last row. Rows handed to a row sink, or passed on to a second reducer for a thumbnail, should be able to travel as grey levels while the source is grey, rather than being expanded into pixels and summed again.

Today `addRow` tests each source row against `m_white` with a `memcmp`. Any row that is not white goes to `addWeighted`, which adds every byte of the row (three per pixel for Rgb24, four for Rgb32 words) into `m_darkness` and marks the blocks it touched. `finishRowInto` then reduces each channel across, and the sink gets a `QRgb*` row. For a page of text, that means the same darkness is summed three times and reduced three times. The cause is plain: the reducer has no notion of a grey row.

My plan is to keep a flag, `m_grey`, that holds while every row so far has been grey. A new `takeGreyLevels` checks each row and packs its levels, one byte per pixel, into `m_greyRow`. For words this is an SSE2 mask-and-compare of blue against green and red. For 24-bit rows it is an SSSE3 shuffle that sorts the three 16-byte blocks into channels. That path is chosen at run time through `__builtin_cpu_supports`, because SSE2 alone cannot de-interleave the bytes cheaply. There is also a shortcut for sixteen pixels of white paper, which is most of a page. The levels are then summed by the same `addWeighted`, now given a byte count, so it passes over white blocks as before.

I could instead decide up front, with something like `isGreyPicture`. But the reducer is fed row by row from a stream, so it cannot know in advance. The switch therefore has to be lazy. At the first row in colour, `sumChannels` widens the per-pixel sums already gathered into per-channel sums. It runs from the last pixel back, so that nothing is overwritten before it is read, and it gives the fourth byte of a word a sum of zero. It also rebuilds `m_marked` and `m_anyMarked`. Only then is the colour row summed, which covers a colour row that arrives in the middle of a result row. The row-clearing tail of `finishRowInto` moves into `clearRow`, so the grey path can share it.

For the result to be the same, `finishGreyLevelsInto` has to use the same sums in the same order as the per-channel reduction across: each tap's darkness shifted right by one and multiplied by `m_across.weights`, with the same rounding and `RESULT_SHIFT`. A pixel over white blocks only stays 0xff. I will add an SSE2 path for four taps, the page case, that handles two pixels per multiply-add. Narrow widths and other tap counts fall to the scalar loop.

The sink's type becomes `GreyLevels::Row`, which carries either levels or pixels. In grey mode `finishRow` hands over levels, filled with white at once when nothing is marked. Otherwise it hands over pixels. A second `addRow` overload takes such a row. Levels are summed directly while this reducer is also still grey. Once it has switched, they are widened into `m_widened`, with 0xff in the fourth byte so that it adds no darkness. `prepare` must size `m_greyRow`, `m_levels` and `m_widened`. The header needs the new members, `GreyLevels` needs `levelsOf` and `pixelsOf`, and `ImagePreparation` should pass the row straight through. `PpmReader::readReducedRows` probably needs the new row type too, which still needs a look.

A test should compare grey-level summing against per-channel summing and require zero difference. It should place colour in the first row, a middle row and the last row, feed both 24-bit rows and words, and use both the page and thumbnail ratios, an odd width and a narrow picture. It should also feed rows given as levels before and after the colour row, and check the rows handed to a sink whether they arrive as levels or as pixels. The existing sink test moves to the new signature through a small copying helper.